Filter libraries and the agent both include the LogFilter contract header from the logs module, although it is really a shared interface. The checks on a library file sit inside the logs filter code, so nothing else can reuse them. Give the contract a neutral shared home and make the library-file checks reusable, with the same refusals as today.

Today CheckFilterLibrary, declared in this header, refuses several kinds of path: relative ones, symbolic links (through O_NOFOLLOW and ELOOP), non-regular files, files writable by group or others, and files owned by anyone other than root or the effective user. On success it hands back an open descriptor. ProgrammaticFilter::Load then loads through a /proc/self/fd slot whose name the loader does not know yet, and it probes slots with dlopen RTLD_NOLOAD. None of this is specific to logs. I am moving the check and the loading helpers into a platform dynamic-library layer, and the logs filter will call into it. The declaration leaves this header, and the dlfcn, fcntl and stat includes leave the implementation. I prefer this to keeping a thin forwarding wrapper here, because a wrapper would keep the logs module as the owner of a general concern.

The contract header moves out of logs into an interfaces location. Every includer has to follow: this header, the BSTR helper header, the sample C filter library and the gate library. The references in comments to QvEmitRecordFn and the contract must name the new path. The existing test has to call the platform function, which takes the descriptor through a pointer. It should still pin down that a foreign-owned file gives exactly "owned by another user" and leaves the descriptor at -1. Probably the other refusal texts should be checked the same way, because callers prefix them with "refused as unsafe or missing: ".